ASCII lowercasing of the food tables' words and units lives as a helper inside the Foods code, while the typed-name folding code keeps its own copy of the same loop. The A–Z lowering should be defined once, where name handling lives, and every caller should share it so the two cannot drift.

Today the Foods code declares asciiLower in its header and defines it in its source. It maps only A to Z onto a to z and leaves every other byte as it is. TypedName::Folded has an ASCII fast path that repeats the same loop inline. I want one definition, and TypedName is the natural home because folding is about names and Folded can then call it. The other way round would make name handling depend on Foods. So I declare TypedName::AsciiLower next to Folded, move the body unchanged, and have Folded's all-ASCII branch return it. Behaviour stays byte-for-byte the same. Non-ASCII bytes pass through untouched, and accented text still takes the Qt normalisation path.

Then every Foods caller has to switch over. That means fluidOunces, nleaServing, measureOfUnit, portionOf, and in this file the nutrient-slot check and the serving-unit test for "g" or "grm". The Foods source needs to include common/typedname.h, and the old declaration has to go from the Foods header. I still need to look for any other callers of asciiLower outside these files. A test should pin down that mixed-case input such as "Fl Oz" or "GRM" lowers, that digits and punctuation are left alone, and that high bytes are not changed.